The text-id bases of the limit system causes (200) and the turbine-generator protection causes (250) live only as private constants inside their implementation files. Other code that needs a cause's text or run-message id, or a cause's action level, cannot get them without duplicating the numbers. Expose them through the classes.

Right now the limit system's source file defines kTextNadpis and kTextPriciny both as a bare 200, with a comment saying cause i has text 200 + i. The protection file does the same with 250. The constructor reads each cause's level straight from kPriciny[i - 1].uroven. Anything outside these files that wants to match a run message to a cause, or show a cause's level letter, would have to copy 200 or 250 and the table, and those copies could drift. So I move the bases into the class headers as public static constexpr members. The file-local constants become aliases of them, so the rest of each file keeps working unchanged. kTextNadpis stays equal to kTextPriciny because cause 0's text heads the messages.

For the level I add a static UrovenPriciny(kod) on TLimitSystem. It returns the table level for kod 1 up to kPocetPricin - 1, and A for anything else, including 0 and out-of-range values. This is better than exposing kPriciny itself, and it guards against bad indexes. The constructor should use it, so there is only one path to a cause's level in the table. A test should check that UrovenPriciny matches each constructed cause's Uroven, returns A for 0, a negative value and kPocetPricin, and that the text constants stay 200 and 250.